When a combined filter list is written back to the user's ini file, every entry is copied into the write even though the list is discarded right afterwards. The write should take over the list's entries, in order and with duplicates kept, so each string is built only once.

Today WriteIniList takes a const CFilterList& and copies each entry string into the ProfileEntries keys. Both callers in CFilterCombiner, CombineSection and CombineFlyFilter, build a local list, write it, and drop it. So every string is allocated twice. I want WriteIniList to take the list by rvalue reference and move its entries out. Moving while iterating the list would leave moved-from strings in entries_ while slots_ and distinct_ still count them, and Contains would then lie. So I'll give CFilterList a TakeEntries method. It clears slots_, zeroes distinct_, and swaps entries_ into a std::list that it returns, which leaves the list empty but consistent. The header comment has to say the list ends up empty, and both callers need std::move. The test should check that the taken entries keep their order and their duplicates ("a", "b", "a"). After that the list should be empty, Contains("a") should be false, and a new AddTail should work normally.